This test file for undo/redo and history does not match the project's formatting style, so every run of the formatter over it produces unrelated churn. The include block lists the ui headers before the tests/support headers rather than in alphabetical order. One trailing comment in the random-command switch is out of column with its neighbours. Two case labels share a line, and a deeply nested loop body runs past the line limit. An empty while body is split over two lines. The file should come out of the formatter unchanged, with no change in test behaviour.

The includes put "ui/palette.h" and "ui/status.h" ahead of "tests/support/keys.h" and "tests/support/test_support.h", and sorted includes want tests before ui. I move the two ui headers after the support headers. I keep them in the same block and do not split it into groups, because none of these headers seem to depend on include order. That is probably true, but a build will confirm it.

In randomCommand, the trailing comment on case 0 sits one column left of the comments on the cases below it. I add a single space so it lines up. The "case 10: case 11:" line is against the style, which puts each label on its own line, so case 10 gets a line of its own and case 11 keeps blockCommand(rng). Control flow is the same: both labels still fall through to one call. The rng() calls happen in the same order, so the random sequence, and any test seeded from it, is unaffected.

In HistoryKeepsTheLast100000StepsAndForgetsTheOldestBeyond32MB, the innermost "for f" loop has its changeSongWord call on the same line, which makes the line too long. I move the call onto the next line as the loop body. The arguments stay the same, including the ternary that picks the note value versus 16 + (i + r) % 60. The empty-bodied "while (undoStep()) {" followed by a lone "}" becomes "while (undoStep()) {}", which is the compact form the formatter prefers for empty blocks.

Nothing here changes what the tests do. The assertions stay the same: the HistoryBudgetBytes bound, the 1000/1500 undoable range, and the cellAt check. No new test is needed. What has to hold is that the suite still passes exactly as before and that the formatter reports no diff for this file. Other files may need the same treatment, but that is a separate look.